Several tests point the program's preferences and Documents folders at a temporary directory, and they never put them back. Those global settings then outlive the test and the temporary directory behind them, so a later test in the same process can read or write under a path that no longer exists. Each test should restore both folders when it finishes.

In touchRunThenRestore and failedWriteStopsTheRun I call SpecialFolders::SetPreferencesFolder and SetDocumentsFolder with paths under m_dir. Nothing resets them afterwards. The test helpers already have a ScopedSeam template. It installs a value, remembers what the innermost living guard installed, and reinstalls that value when it is destroyed. It is already used for the clock, the yield hook and the random draw. I widen its parameter from a function to any value so that a QString path fits too. Then I add installers for the preferences, documents and resources folders, plus a ScopedUserFolders that holds one guard for preferences and one for documents. Resetting by hand at the end of each test would be skipped when a QVERIFY returns early, so I want the restore tied to the guard's destructor.

In these two functions a const local ScopedUserFolders is enough, and it restores the folders when the function returns, including an early return. The fixtures that set the folders in init() need a std::optional member: it is emplaced in init() and reset in cleanup() before m_dir goes away, so guards nest and unwind in the right order. The same pattern replaces the manual SetDriver({}) and SetOpener({}) clearing in the main window tests. One thing to pin down is that after a test ends, the folders are back to what they were before it started.